The session state keeps its tach records as a bare array, with the speed and phase reference chosen through free helper functions that take the whole session. The time-origin fields sit in a separate grouping. The tach bookkeeping is therefore scattered, and every caller must know which index belongs to which role. I want the tach records, their reference-channel roles and the sample timing state each owned by one coherent part of the session. The state-machine tests should then read the new layout, with unchanged expectations for what is kept and what is forgotten on idle and abort.

Today the session holds `tach_fifo` as an indexable array. Code that needs the speed reference writes `s->tach_fifo[freq_tach_index(s)]`, and the phase reference goes through `phase_tach_index(s)`. The time origin, the data start time, the origin-valid flag and the after-gap flag live in `s->timebase`, a `time_base`. Reset, allocation and deallocation of the tach storage all take the whole `session_info`, so the tach code is coupled to everything else in the session.

The session is being reorganised. A tach bank member, `s->tach`, owns the `records` array and knows its own `speed_index`. It also offers `speed()` and `phase()` accessors. It is configured once at init from the number of tach channels, the phase-reference channel and the debug flags. Its allocate, reset and deallocate functions take the bank itself and, where needed, the pulses-per-revolution. The timing state becomes `s->clock`, a `sample_clock`, which also gains `samples_held`. The wait-for-trigger state now checks that field rather than the first data channel's write count. I prefer a bank with accessors over keeping the index helpers. The helpers needed the whole session only to find a number the bank can own.

This test file drives the state machine through transitions and checks what survives each one, so it has to follow the rename. There is no change in meaning. The edge counts it asserts on come from `records[0]` rather than from `tach_fifo[0]`. The origin and data-start fields come from `clock` rather than from `timebase`. I keep indexing record 0 directly, as the tests did before. Whether 0 is also the speed reference in these sessions is not something these tests lean on. They only check that edges were stored or dropped.

The behaviour the tests pin down must hold across the restructuring. A return to idle empties the tach records to zero edges. It also clears the clock's origin_valid, origin_seconds and data_start_time, resets the trigger queue, the arm time and the last trigger time, and traces `from_any_to_idle` once with a single `clean_trigger_queue`. An abort while already idle touches nothing: it traces only `abort_resample_state`, and the two stored edges and the queued trigger stay. The parameterised transitions keep all three edges, since only the return to idle forgets them. A finished sweep ends in state 0 with its edges dropped, while the arm RPM stays at 200.

One thing needs checking elsewhere. `from_any_to_idle` now assigns a fresh `sample_clock{}`, so `samples_held` drops to zero along with the origin. Meanwhile `reset_session_info` calls `samples_emptied` on the clock. That should leave the new wait-for-trigger check consistent with an emptied data FIFO. ReturnToIdle asserts the data FIFO's write count is zero. I leave that assertion as it is, because the data FIFO reset itself is untouched.